The rules that turn the "Java Runtime Environment" section keys (JVM Type, JVM Source, VM Provider, version bounds, preferred versions) into runtime search criteria are not exposed in a form that can be exercised without the launcher. This makes the fallback behaviour for unknown or badly cased values hard to verify and easy to break. Expose those rules so they can be unit tested and relied on.

This header already defines JvmTypeMode, ProviderPreference and RuntimeSearchCriteria. The step from raw key strings to a criteria struct is probably buried where the launcher reads the layered store, so nothing can test it in isolation. I'll add a plain struct holding the six raw wide-string values, with an absent key read as the empty string, plus a free BuildSearchCriteria that takes that struct. Passing a struct instead of the store keeps callers and tests off the storage layer. I'm also splitting out ParseJvmType (taking a std::wstring_view, hence the new include) and KeepsVmThreadParked, which reports whether IBM runtimes are allowed. That mirrors what Launcher::KeepVmThreadParked relies on, and that call site still needs a look so it uses the shared helper.

The edge cases are the silent fallbacks, and I'll document them. An unknown JVM Type becomes AnyVm. An unknown VM Provider means Sun only. An unknown JVM Source searches no registry root. Only the exact words "server" and "favor_server" are matched, and case matters. Tests should pin down that "Server" gives AnyVm, that empty keys produce the defaults, and how an IBM provider setting affects KeepsVmThreadParked.